The random invigilation assignment keeps to the per-person cap, but the tests never check that the exams are shared out evenly among the invigilators. Someone could end up with far fewer sessions than a colleague while the cap still holds. That is unfair to staff. The requirement is that every entry ends with either the whole part of cells divided by entries or one more. An exact division means everyone gets the same count. This has to hold for any seed and on a second run over names the first run left behind.

The test file checks random assignment with holdsTheRules. That helper computes a cap of roomCount × examCount / invigilatorCount and verifies that no entry has more than cap + 1. It sets an upper bound and nothing more. A plan where one person has two fewer exams than another would pass. Evenness is the property the school actually cares about, so I want the tests to pin it down directly rather than rely on the cap.

I'll add a small spread helper that uses std::minmax_element over p.list() by count and returns most minus fewest. The existing randomized test already calls holdsTheRules. There I can simply add a check that the spread is at most 1. This needs <algorithm>.

The spread alone does not prove that the counts sit exactly at the floor or floor + 1, so I also want a stricter data-driven test. It computes fewest as rooms*exams/entries. It allows fewest + 1 only when the division leaves a remainder. The rows are:
- 10×10×15, which is uneven.
- A large 30×8×90.
- 12×5×20, where cells are an exact multiple of entries, so everyone must get exactly 3.
- 9×4×9, where entries equal rooms, an edge where each exam fills every entry.

I run seeds 1 to 20. For each seed I call assignAtRandom twice on the same plan, because the second run meets the first run's names already in the grid. A fill that skips or double-counts existing names would show there as drift. The failure message carries the seed, run, name and count so the failure can be reproduced. If the assignment itself does not already balance, it will need fixing to pass. Whether it does is what these tests are meant to reveal.